Several cameras can sit behind one router address, each reached on its own forwarded port. Right now a batch can only give one port for the whole run, so those cameras cannot be loaded in one batch, and a retry of failed cameras goes back to whatever --port the new run uses. We want a batch row to optionally name its own port. That port should be used for probing and uploading, shown in connection errors, and written to the report, so a retry reaches the same camera it failed on.

In this file UploadCamera builds the engine::LoadRequest with port = settings.port, and ProbeCamera calls socket.ConnectToCamera with settings.port. Both connect-failure messages also print settings.port: the one in Conclude and the one ProbeCamera writes into record.detail. So every camera in a run is dialled on the run-wide port, and CameraJob has nothing that could change that. When several cameras share one router address, only the camera forwarded on the run's port can be reached. The others fail as connect errors, and the message names the wrong port.

CameraJob is getting an optional port, and a helper PortOf(job, runPort) picks the job's port when it has one and the run's port otherwise. In this file I replace each settings.port with PortOf(job, settings.port): the request, the probe connect, and both error strings. The message then names the port that was really dialled. I could copy the run port into every job while parsing, but keeping it optional lets the report tell "explicitly this port" apart from "the run default". Computing the port at each use is cheap and keeps one rule in one place.

Other pieces change with this. The batch parser accepts a fourth "port" column and a header with either three or four names. CheckCameraList rejects a port outside 1 to 65535 and treats address plus port as the duplicate key. The report reader's GetPort reads the port back and rejects out-of-range values. Scan records carry the run's port. A test should run two rows with one address on two ports, one open and one closed. It should check that the error names the closed port and that the report records each camera's port. It should then check that --retry-failed with --port set to the open port still reaches the camera that failed, and that the same address and port given twice is refused.